The handover protocol (Uebergabeprotokoll) currently loads every start of the event in team order into a list before it prints anything, and the caller has to pass that list in. It should read the starts in team order and print them as they arrive, keeping only the rows of incomplete teams for the later section. The benchmark for the protocol preview should then measure the same reads the protocol actually makes.

Today the benchmark's floor case builds an Uebergabeprotokoll with a silent Rueckmeldung, calls teamzeilen() to get the whole team-ordered list, and then reads the by-name ordering into a second list. Once drucken reads through the row-callback form of Berichtsabfrage::lesen and teamzeilen() goes away from the public interface, that floor no longer compiles. It would also no longer match what the protocol does, because the protocol stops collecting every row. The benchmark should run both queries the way the protocol runs them: the team ordering " ORDER BY E.MDisziplin,E.MKlasse,E.MannschNr" and the name ordering, each through the callback form, with a count callback that does nothing and a row callback that only counts rows.

I write the team ordering out as a literal because ordnungMannschaften probably isn't reachable from the benchmark. That literal then has to be kept in step with the protocol's by hand. I count the rows into one qsizetype and pass it to DoNotOptimize so the reads aren't optimised away. No Uebergabeprotokoll is built in the benchmark any more.